The stock placement rules keep two separate notions for the product's lot, "may edit" and "must fill". They are always the same thing, and keeping both invites them to drift apart. The lot should be asked and required under one rule: only where the branch keeps the product by lot.

Today DescEstoqProdRules::LotRequired just returns LotEditable(). That is useLot, not keepOriginLot, and lotControlled_. Its only caller in this file is sbtConfirmaClick, which passes it to Vd_Lote. So required and editable are the same predicate under two names. Anyone adding a condition to one could forget the other, and then the confirm check would demand a lot the clerk cannot type, or skip one the clerk was asked for.

I'll drop LotRequired from the class declaration and the definition. Vd_Lote will take LotEditable() directly, and a short comment on LotEditable will state that the lot is required exactly where it is asked. Keeping a second name as an alias would only preserve the ambiguity. Other callers of LotRequired elsewhere in the project still need a look, because the build will break on them.

Behaviour stays the same. A test should pin down that Vd_Lote's requirement follows LotEditable in the cases where useLot, keepOriginLot or lotControlled_ changes.